Run bookkeeping is kept in two places. The sample store holds each run's start row and x0, and the plot scene holds a separate run list with the parameters and row counts, using int rows. These can drift apart. Runs should be recorded once, with the store, and every consumer should read them from there using unsigned row indices.

Today Tracks::follow walks snapshot.runs as PlotScene::Run entries. Their firstRow and rows are ints, so every use is cast to std::size_t before it goes to the track constructor and to extend. The snapshot gets those runs from model.scene().runs(). That list is filled by RunModel calling m_scene.startRun and m_scene.endRun, while the store separately tracks firstRow and x0 for computing abscissas. The two lists are built independently, and one of them keeps signed row counts.

I am moving the run record into the store as a RunRecord that carries params, firstRow, rows and partial, with size_t indices. ExploreWindow fills the snapshot from model.runs(), so in follow the element type becomes RunRecord and the casts go away, because firstRow and rows are already size_t. The extend and finish logic stays as it is. The running run's rows are computed in ExploreWindow as rowCount minus firstRow, and that now needs an explicit cast to size_t. A test should check that a run still under way, and a run that stored nothing, both produce tracks with the right first row and row count.